Counts followed by a noun ("1 VPC", "2,048 VPCs") are written two ways in the generator. The address map pages use a helper that adds thousands separators. The overlap log lines use a separate copy that prints plain digits. The two copies can drift apart in singular/plural handling and in wording. I want a single shared way to write a count with its noun. The map pages must keep their comma-grouped numbers. Log lines must keep plain digits so they stay easy to grep. Every page of the map should read exactly as it does today.

Right now the account drawing code defines `grouped`, which inserts a comma every three digits counted from the right. It also defines `plural`, which always runs the count through `grouped` and then appends the singular noun when the count is 1 and the plural noun otherwise. Both are declared in the drawing header, which says it holds "the few ways of writing numbers and names that every page of the map shares". The overlap code keeps its own `count_of`. It does the same singular/plural choice but uses `std::to_string`, so no separators. That makes two definitions of one idea, and they differ only in how the digits look.

I don't want to simply point the log code at the page `plural`. That would put commas into warning lines, and plain digits are better there for searching and for anything that parses the logs. So the digit style has to be a choice the caller makes. I'll move the helper into its own small counts header that the generate code can include, and give `plural` a parameter for the digit style. The overlap log can then call `plural` with no style argument, which probably means plain digits by default, and drop `count_of` entirely. The page code that wants separators asks for them explicitly with `Digits::grouped`.

Making grouping the default would have saved some typing at the many HTML call sites. I'm choosing plain as the default anyway, because a missing argument should give the neutral form, and the HTML callers are all easy to find. Each of them in this file gets `Digits::grouped`: the free-range address count, the subnet counts in piece titles and block lines, the "without an IPv4 block" line, and the VPC and region counts in the region and account summaries. The overlaps page gets the same treatment for its group entries, the "more block(s)" lines, the section summary and the card marks. As a result, the page output should not change.

Once the definitions move, the drawing header loses both declarations and its comment now speaks of networks and names instead of numbers. That header has to include the counts header so existing users of `plural` still compile. The old definitions at namespace scope in this file go away. `code_list` and the other remaining helpers stay where they are.

A few edge cases need care. The count is `std::uint64_t`, and the free-range case already computes `piece.last - piece.first + 1` after widening to 64 bits, so a whole /0 range does not wrap. That widening has to stay exactly as it is. A count of 0 takes the plural noun, and only exactly 1 takes the singular. Grouping must place no comma before three or fewer digits and must be correct at the 999/1000 boundary.

Tests should cover these points. `plural(1, …)` returns the singular and 0 returns the plural. Grouped output gives "1,000", "65,536" and "999" with no comma, and plain output never contains a comma. The rendered page text for a sample account should be identical to the earlier output. On the log side, the overlap summary warning should still read "N VPCs share addresses…" with unseparated numbers.